The image, shape and exscreen property tables each list the same ten element events (exVarRS through exProcess) inline, one by one. Any change to that set has to be made in three places, and the copies can drift apart. The event list should be kept once and shared, without changing the names, order or position of the events in any table.

Today ImageProperties builds its table inline. The entries run up to MousedNotVis, then the ten Event entries for TOxElement's exVarRS, exInit, exAfterLoad, exMouseIn, exMouseOut, exMouseMove, exMouseDown, exMouseUp, exUpdate and exProcess, then MousedVis, Anim, NoMsOxDB and the rest. ShapeProperties and ExScreenProperties carry the same ten events in the same order. I'll add one shared helper that returns those ten entries, declared next to OrderProperty with a comment giving the order. Each table then splices the helper's result in where the events sat before.

Position matters, because the table order is probably what the rest of the code relies on. So I can't just append the events at the end. I'll split the initializer around the events. The entries before them go into t, then the returned events are inserted at t.end(), then the remaining entries follow in a second insert. That assumes t is a vector-like PropertyTable built before this point, which I should confirm. A test should compare each of the three tables name by name against its previous order, in particular that MousedNotVis comes directly before exVarRS and MousedVis directly after exProcess in the image table.